The program can only submit pages through its window. Scheduled jobs and scripts need two things. One is to run a saved profile's submission with no windows, using `--submit PROFILE.ini [--engines FILE]`. The other is to dump the submission log to a CSV file with `--export-log FILE.csv`. Each must report through its exit code.

Today main parses the command line and switches on the action. Help, Version and Error return early, and Run falls through to the window setup. There is no way to run without a GUI. The parser now yields two more actions, Submit and ExportLog, with the profile, engines and csv fields filled in. main has to dispatch them before any widget code runs. For each one I build a QCoreApplication rather than the full application object, because a windowless run must not need a display. I set the application name to "quorvane" so settings and paths resolve the same way the GUI's do. The paths come in as std::string, so I convert them with QFile::decodeName to match the platform's filename encoding. An empty engines string has to stay empty, so that the headless runner picks the program folder's engines.txt.

The return value of runHeadlessSubmission and exportLog becomes the process exit code directly. That code is 0 for done, 1 for failed and 130 for cancelled, and scripts can test on it. Each case gets its own braced scope because the switch may not jump past its QCoreApplication's initialization into a later case. The parser tests already cover the argument forms. Beyond those, a test should check that an unreadable profile exits with 1 before the log is opened, and that SIGINT yields 130.